The record-and-replay tests never show what happens when the help is opened during play. The help should hold the world still, both while playing live and while a recording is played back, so that no passes run and nothing gets recorded while it is open. A session that opens the help partway through must still replay to the same state. Without coverage, pausing for help could quietly break replays.

Right now playSession drives right for 25 passes straight before firing, and the replay loop in TheWindowsReplayReachesTheSameState only checks that each runPass succeeds and that the final hash matches. The shell now exposes passes(), the count of world passes since start, and its comment says none run while the help is open. I want the tests to pin that behaviour down. In the recorded session I split the 25 passes into 12, then F1, then 8 with the help open, then F1 again, then 13. The world runs only the first of those 8 passes and waits through the other 7 and the first of the 13, so the recording gets no passes from those, and the replay should still land on the same state.

In the replay loop I press F1 at guard 10 and again at guard 20. Around each runPass I compare shell.passes() before and after, and expect it to stay flat exactly when guard is above 10 and at most 20. That means passes 11 to 20 are held. The press at 20 closes the help during that same pass, so that pass still counts as held. Streaming the guard on failure shows which pass went wrong. The stderr check still confirms that no divergence was reported.